An ActionScript Color object finds its clip again on every call from the stored `target`. Today that works only when `target` is a clip or a plain string. A number, or a non-clip object that converts to a path, silently finds no clip. The Color's transform calls then do nothing.

Wanted: any non-null, non-undefined target that is not a clip is treated as a path. It is converted to a string on each call and resolved against level 0, as the player does.

In `colorTarget`, the Color object reads `target` and branches two ways. If it is any object, it goes straight to `ScriptStage::instanceOf`. If it is a string, the text goes to `stage.resolveTarget` from `level(0)`. Everything else yields a null timeline instance, so `colorOf` gets nothing. Two cases fail because of this. A non-clip object, such as one with a `toString` that returns a path, is handed to `instanceOf` as if it were a clip. Numbers and booleans are ignored entirely. I narrow the object branch to `target.object()->isClip()`. Every other value that is not nullish is converted with `c.machine.toString` and resolved as a path.

Conversion happens on each call, not once in the constructor. That way a target whose string form changes is honoured, which matches the existing comment about finding the clip anew each time. Null and undefined still resolve to no clip. Calling `toString` can run user script, so it may have side effects or throw. I should check how the machine reports that here.

Tests should cover:
- a numeric target naming a level or clip path
- an object whose `toString` returns a valid path
- a clip target still working directly
- an undefined target producing no effect